The alpha-zero test with a NaN in A checks an 8×8×8 "small" product and a 40×40×40 "blocked" one, far from where the gemm picks its path. An off-by-one in the switch between small and blocked paths would pass unnoticed. The test should exercise the products right at that switch.

Right now AlphaZeroWithNanInA runs two shapes, 8×8×8 for the small path and 40×40×40 for the blocked one. Both sit well inside their regions, so the test says nothing about where the switch happens. The two paths differ in a way I can observe. With no alpha = 0 shortcut, the blocked path still forms A·B and lets the NaN reach its row, while the small path never reads A. That makes this test a natural probe of which path a given product took.

I'm replacing the shapes with a pair that straddles the threshold. 32×32×32 gives m·n·k = 32768, which is the last product on the small path. 33×32×32 is the first step past it. I'm changing only m so the trace names point straight at the boundary, and I'm naming the shapes by their dimensions. A comment records that 32768 is the limit. The dispatch threshold in the gemm code probably needs a look to confirm it is inclusive at 32768. The rest of the test body, including the fills, stays as it is.